When the serial port cannot be opened or set up, the system's reason for the failure is written to the debug log or passed on once, and then lost. Other parts of the program, such as the port settings screen, cannot show the user why the port failed. The link should remember the latest failure reason and keep it until the port opens successfully.

Today OpenPort logs `m_port->errorString()` through qCDebug, closes the port and calls reportOpenFailure. ConfigurePort passes the reason from a failed setLine to `m_reporter.SetLinkDown` and closes. Neither one keeps the text. I will hold the last reason in a member and expose it through a const getter next to portErrorShown. I will not change reportOpenFailure or the reporter's signature, because their callers probably expect them as they are, and a stored value can be polled whenever the UI needs it.

The error string has to be read before `m_port->close()`, since close may reset it. When the path is empty there is no real system error to report, so I store an empty string in that case. A successful open clears the reason, in the same place m_portErrorShown is reset. Tests should check four things: a failed open keeps the transport's error text, an empty path gives an empty reason, a setLine failure keeps its reason, and a later successful open clears it.